Chain statistics keep their own per-byte table of which element a number belongs to: the number itself, its channel, or its segment. Channel and segment chains also carry a separate class object next to it. The same mapping now exists in two forms, and channel and segment chains need an intermediate base class just to hold the second one. Chains should describe their elements through the shared element-kind description that other statistic families use. The redundant table and the extra base class should go, and chain behaviour should stay exactly as it is.

Today TCustomChainStat stores a TChainElements array, a 256-entry byte table. For number chains it is filled from IdentityElements(); for channel and segment chains it is copied from the Of member of a TNumberClasses. TCustomChainClassesStat sits between the base and the channel and segment subclasses. It only keeps that TNumberClasses around so that subclasses can ask Classes() for things like Capacity, and so the channels-inside filter can use TNumberClasses::ClassBit. The mapping therefore lives twice, once as the copied array and once inside the classes object.

The element_kinds header already describes these mappings as a TElementKind, with an Of table and helpers such as NumbersWithElementIn. I will have the chain base hold a TElementKind and build it with NumberElementKind, ChannelElementKind or SegmentElementKind from the stat list. Element() keeps reading Of[number], and a Kind() accessor gives subclasses the helpers. The intermediate classes class can then go, and channel and segment chains derive from TCustomChainStat directly. I could keep TNumberClasses and just drop the array. But then the chain family would still depend on two models of the same idea, and the base's Element() would keep pointing at a copy.

What the classes object supplied, the subclasses now have to supply themselves. TChainClassCountOf loops up to Classes().Capacity and uses it in CanHaveValue, so I need a ClassCapacity() on both concrete bases. For channels it is the channel size clamped at zero with std::max, which means a zero or negative configured size still lists the single outcome 0. For segments it is 0, because a segment's capacity is not fixed. I am inferring that this matches what SegmentClasses gave before, and I should check number_classes to confirm it. The channels-inside filter changes from ClassBit to a plain shift by the element, with the numbers then taken from Kind().NumbersWithElementIn. This also needs checking: ClassBit and NumbersWithElementIn must agree on the bit layout, probably bit c for channel c, and the element must stay below 64. chain_family.cpp still uses number_classes directly, so it now includes that header itself rather than getting it through this one.

On edge cases, Element() must still return 0 for numbers outside the game or without a class. IsElementOfANumber still scans only 1..MaxNumber. For number chains, whatever NumberElementKind maps bytes above MaxNumber to no longer matters, as long as 1..50 map to themselves. I should still confirm that, since the old identity table covered all 256 values.

Tests should pin down a few things. Element() must give the same values as before for number, channel and segment chains across 0..255, or at least across every number in play. ClassCapacity must equal the old Classes().Capacity for channels and segments. The class-count chains must list the same outcome rows and accept the same keys in CanHaveValue. The channels-inside FilterTest must produce the same property set, covering both the whole-channel case and explicit outcomes.